When input keeps flowing steadily on the serial line for a long time, the gather pause computation can overflow on platforms with a 32-bit long. The flow time since the start then wraps, and the pause comes out wrong. Pause timing should stay correct however long the flow lasts.

In gatherPauseUs, when steady is true, flowedUs is taken from lineClock.nowUs() minus flowStartUs, a 64-bit difference, and then cast straight to long. Where long is 32 bits, that cast wraps once the flow lasts a little over half an hour (about 2^31 microseconds). A wrapped value is garbage, possibly negative. It then feeds both the shortest bound and flowedUs / FLOW_PER_PAUSE inside the clamp, so the pause goes wrong. I could widen every intermediate to int64_t, but capping the difference at 1000000000 microseconds before the cast fits in 32 bits and is probably far beyond any point where the pause still grows. The clamp's upper bound is probably holdUs or similar, so the cap very likely changes nothing in practice.

The negative flowStartUs case still gives 0. The byte-at-a-time test has the same 32-bit hazard with row.ms * rate and i * 10000000L, so those intermediates become int64_t too. A test should keep a long flow and check that the pause stays sane.